The fuzz harness's sandbox starts each run with an empty layout directory, and wipes it after commanded inputs. A path through ".." then resolves differently than on a real site, which already has pages. The layout directory should look like a live site's before every input, and the sandbox should be cleaned up when the process exits.

Today `sandbox()` creates `appDir` and sets `layoutDir` to its "html" subdirectory, but nothing inside it. After a commanded input, the harness runs `checkNothingOutside` and then removes the whole layout directory recursively. An input that climbs out through ".." only resolves when the directories it climbs out of exist. So with an empty layout tree the fuzzer mostly exercises paths that fail early, not the escape cases a real site could hit. I create a "Lobby" subdirectory under `layoutDir` both at setup and again right after every recursive removal. Recreating the layout directory only at startup would not be enough, because the cleanup deletes it again. I also register a `std::atexit` handler that deletes the static `Sandbox`, so its temporary root is probably cleaned up when the process ends rather than left behind.

The corpus replayer now also runs each seed unchanged before the mutations. A seed that escapes through "Lobby/.." should make `checkNothingOutside` fail, on both the first pass and a later mutation.